On small screens the configurator's main window is a problem. It opens at its minimum size, and the tallest settings page does not fit, so its controls get squeezed together or cut off. The window should open at a comfortable size that is still limited to the available screen area. When a page is taller than the window, the user should be able to scroll to reach every control.

Right now MainWindow only sets a minimum size of 630 by 481 and gives no initial size, so the window's starting geometry is left to the layout. BuildPages adds page_control_ straight into the central layout with stretch 1. When the tallest page needs more height than the window has, the layout compresses the page's widgets. There is no way to reach the overflow. The fix is to wrap the tab widget in a QScrollArea with setWidgetResizable(true), so the pages keep their natural size and scroll. I set the frame to NoFrame so the look doesn't change. I'm wrapping the whole tab control rather than each page so the scroll logic lives in one place and the tab bar stays intact. The cost is that the tab bar scrolls together with the content, which seems acceptable here.

I also want a sensible starting size. I'll resize to 820 by 900, bounded by screen()->availableSize(), so displays whose usable area is at least the minimum size never get a window larger than that area. The minimum size stays the same. A screen() call inside the constructor probably returns the primary screen, which is fine.

To test this, shrink the window below the tallest page's height and check that a scrollbar appears and that no controls overlap. Then check that on a short screen the initial height is no more than the available height.